In transaction mode the ceiling responder keeps replies and consumption on one connection. A commit therefore waits behind every delivery the broker has already queued on that connection, and without acks that can be a thread's whole share of the backlog. The measured ceiling ends up skewed and does not match the daemon, which keeps consumer and reply connections apart. Each thread should keep the two apart in both modes.

Today Ceiling::Serve opens one connection and opens a second only when _options.confirm is set. In transaction mode, replyConn falls back to conn, so channel 1 (tx.select) and channel 2 (consuming) share a socket. The old comment says deliveries for channel 2 that arrive during a commit are queued by the library and come out of the next amqp_consume_message. That keeps them correct, but the commit still has to read past all of them before its commit-ok arrives. With no acks the broker pushes a large backlog at once, so commit latency grows with queue depth. The daemon does not behave this way, and the ceiling is supposed to model it.

The fix is to always open two connections. The conditional fallback goes away and replyConn is simply second. Both opens chain into one open flag, so a failure in either is reported the same way. Cleanup gets simpler too: conn always closes kConsumeChannel and second always closes kReplyChannel. If the first open fails, second stays null, and AmqpClose probably needs a check that it tolerates a null connection. The class comment in the header has to describe the two-connection layout for both modes. A test should check that transaction-mode commit latency no longer rises with backlog depth, and that both connections close cleanly after a failure.